For Hz curves of thin-top models, some dBz/dt values come back missing where the interpolation in top thickness breaks down. This happens mostly far from the source at early times. The model's own computed value is often accurate at those times. Fill those gaps with it, but only where it can be trusted.

For a thin top, CURVE first computes the response from the model's own spectrum. It then overwrites every value with ThinTopValue of the "without" and "thickened" curves. Where the two differ by more than kThinTopChange, that gives kMissingValue. Far out at early times the thickened top changes the field by more than the interpolation can carry, so these values are lost. Blindly keeping the direct value is not safe either, because the model's own Hankel sums for a very thin layer are what the interpolation exists to avoid. The small-wavenumber expansion, however, is exact for any thickness. So at the Hankel-filter frequencies I build a doubt spectrum: the direct spectrum less the interpolated one. I pass it through the time filter and accept a direct value only where that doubt is within kThinTopDoubt of its magnitude.

Ordering matters in CURVE. I copy the direct response before overwriting it, and I take spectra.Model as thin.Direct before spectra is replaced. ThinTopDoubt needs the kernel at the model's own layers, so it runs after PrepareKernelLayers. This applies only when ComponentF is 3. Direct values that are already missing stay missing. An empty Doubt yields infinite doubt, so nothing is held. ALLTIME also reads Direct and Doubt from the stored spectra. Tests should cover three things: a thin-top Hz case whose gaps get filled near the far-field value, values where the interpolation held staying unchanged, and other components being unaffected.